When a handler in the HTTP test server throws, for instance while building a reply it cannot use, the exception escapes the server's background thread. That takes down the whole test process. A failing handler should cost only its own connection, and the server should keep serving every other client.

The constructor starts the acceptor and then spawns a thread that calls impl->io->run() once. Any exception thrown from a completion handler propagates out of run(). From there it leaves the thread function, and an exception escaping a std::thread body calls std::terminate. So one bad reply aborts every test. With asio-style io objects, run() can be called again after it throws, and outstanding work picks up where it left off. I can wrap run() in a loop that returns on a normal exit and swallows std::exception before looping back.

Catching only std::exception means anything else still terminates. That is acceptable for a test server. The connection whose handler threw has probably been dropped, because its handler chain stopped. Whether its socket closes cleanly depends on the connection object's lifetime, and that still needs a look. Shutdown should keep working as long as stopping the io makes run() return normally.

A test should make one request with a reply the server cannot send and then check that a second request on a new connection still succeeds.